Populating a directory always waits on its per-directory lock through the async runtime, even when nobody else holds that lock, which is the usual case. That extra round trip costs time on every directory listing. Uncontended populates should skip the runtime.

Right now Fs::populate fetches the directory's AsyncMutex from adapter_.dir_lock(dir) and always acquires it by calling runtime::block_on(adapter_.runtime(), lock->lock()). Most of the time the lock is free, so paying for a trip through the runtime just to take an uncontended mutex is waste on a hot path. I plan to try a non-blocking acquire first with lock->try_lock(). If it returns a guard, I move it into the Guard. Only when it comes back empty do I fall back to the existing block_on path. That keeps the contended case exactly as it is, with the same Guard type and the same scope. I prefer this over rewriting the lock or removing it, since the lock still serializes concurrent populates of the same dir.

I still need to check that AsyncMutex has a try_lock returning something like an optional Guard that can be moved out. If it doesn't, it has to be added next to lock(). The guard must be released identically on both paths. A test should cover two things. First, an uncontended populate succeeds and registers the dir as watched. Second, a populate that starts while another holder has the lock still waits and then finishes correctly.